The menu panel classes carry dead members. VisualMenu exposes an accessor for its crop view, and the video and image panels each keep a page-switch slot that only forwards to switchPage. Nothing should still depend on them. Remove them so the panel interfaces stay small and honest.

VisualMenu has a public cropView() that returns m_crop. The video panel has slot_videoMenuSwitch(int), and the image panel has slot_imageMenuSwitch(int). Each slot does nothing but call switchPage(id). CropMenu has the same cropView() accessor. These members are probably left over from an earlier way of wiring the panels. I expect nothing calls the accessors, and nothing connects to the slots. Keeping them suggests extension points that don't exist. I'm removing them and leaving m_crop and switchPage itself alone, since other code in the panels may still use them.

The risk is a hidden user. A caller of cropView() would break the build, which is loud and easy to spot. A connect() that names one of the slots is worse if it uses the string-based SIGNAL/SLOT form: it fails quietly at runtime with only a warning. So I still need to search the project, including .ui files and any auto-connect naming patterns, for slot_videoMenuSwitch, slot_imageMenuSwitch and cropView before removing them. The check that matters is that the project builds and that page switching in the video and image panels still works.